Each of the four data-block getters that take a plug (inputValue, outputValue, inputArrayValue, outputArrayValue) repeats the same gatekeeping inline. Each one checks that it runs on the main thread and that the plug belongs to the block's node. The array getters also check that the plug is an array plug. Each then writes kSuccess or kInvalidParameter into the optional status. These copies can drift apart, and a fix to one can miss the others. I want all four to share one definition of that check. The behaviour callers see must stay exactly as it is today.

Today each plug-taking getter on MDataBlock runs the same four steps. It calls headless::detail::requireMainThread with its own name. It computes whether `usable(node_, plug)` holds, and the array variants also require isArrayPlug(plug). It writes kSuccess or kInvalidParameter into returnStatus when that pointer is non-null. On failure it returns an empty handle. Only the getter name, the array requirement and the handle type differ. inputValue also calls evaluatePlug before building its handle, but that happens after the check, so it is not part of what repeats.

The reason to act is duplication, not a bug. Related code elsewhere is being reworked the same way: MDGModifier's connect/disconnect and the MFnDependencyNode attribute add/remove pairs each get a single helper in their own file. Four copies of the status-writing logic here are the same smell. I would rather have one place that states what every getter checks before it hands out a plug's data.

I'll add a small function in the anonymous namespace beside `usable`. It takes the getter name, the node, the plug, the status pointer and an `array` flag that defaults to false, and returns whether the caller may proceed. It runs requireMainThread first, then evaluates the same condition, usable(node, plug) && (!array || isArrayPlug(plug)), and writes the status. Returning the bool and leaving the empty-handle return in each getter keeps the helper independent of MDataHandle versus MArrayDataHandle. I considered a template returning the handle, but that would bury evaluatePlug's ordering and the differing constructor arguments, so a predicate is simpler. The call is unqualified because the file already reaches detail names without qualification, as `isArrayPlug` shows. The array getters can return `{}`, which value-initialises an MArrayDataHandle, the same empty handle as before.

Edge cases to keep intact: a null returnStatus must still be tolerated. requireMainThread must still fire before anything else, even when the plug is bad. A non-array plug passed to an array getter must still report kInvalidParameter. The MObject-attribute overloads are not touched in this pass, so I will leave them as they are.

Tests should pin down what callers observe. Each getter returns kSuccess with a usable handle for a valid plug on the node. It returns kInvalidParameter and an empty handle for a null plug or for a plug from another node. The array getters reject a non-array plug. A null status pointer causes no crash. The existing main-thread enforcement still triggers for each getter name.